Input records are read today through a memory-mapped view on Linux (nothing on Windows), and the output side gathers the resulting pieces with scattered writes behind its own large stream buffer. I want records read straight into the output's block, as one scattered read where the system allows it and through a large stream buffer where it does not, so that every platform takes the same path. The output then writes that block whole. The conversion must still produce the same bytes, including at the end of the input and after short reads.

Right now `InputFile::open` turns off the input's stream buffer on every platform, and `map` hands out a view from `platform::map_view`. On Linux that is an `mmap` with `MAP_POPULATE`. On Windows it always returns null, so that platform falls back to block reads. `OutputFile` sets a 256 KiB full buffer and offers `write_spans`, which forwards to a platform routine that loops `fwrite` per span on Windows. I am replacing the view with `read_spans(const MutableSpan*, count)` on the input. It fills the caller's spans in order and returns the total read, so the records land directly in the block the output will write. The output then needs only `write`, backed by a single `write_all`. Its own buffer and `write_spans` go away.

Buffering now differs by platform, so the `setvbuf` call moves out of this file into each `open_input`. On Linux the stream stays unbuffered, because `readv` goes straight to `fileno(file)`. A stream buffer there would copy the data twice and could hold bytes the descriptor has already moved past. On Windows, `read_spans` is an `fread` per span, so a 1 MiB stream buffer turns the many short reads of short records into a few large ones.

The Linux loop has to handle several cases:
- It retries on `EINTR`.
- It stops on zero or an error.
- It caps each call at the smaller of `IOV_MAX` and 1024 pieces.
- After a short read it resumes partway through a span.

Callers of `map` and `write_spans` through `ByteSource` and `ByteSink` need to move over; that still needs a look. Tests should cover:
- more spans than one `readv` takes;
- the input ending in the middle of a span;
- a `seek` followed by `read_spans`;
- output that stays byte-identical, including when the output replaces the input in place.